A writer's seal journal currently follows the name the file was opened by, not the file itself. If the file is renamed, hard-linked or replaced while a writer holds it, a close can drop a journal where later opens of the file will never find it. Dropping a journal can also delete another file's journal that now stands at that name. A writer should journal only where every later open of its own file looks. It should remove only the journal it wrote itself.

Today close_frame checks only check_writable, then finishes any pending rewrite and goes on to write the journal. journal_write calls write_journal against file_path_ and keeps nothing about what it created. drop_journal calls discard_journal(*env_, file_path_) unconditionally, so it deletes whatever journal lies at that path. The cause is that file_path_ is a name fixed at the open. A rename of the open file, or a new file created at the old name, makes that name point elsewhere. I add a check_name step in close_frame right after check_writable, before finish_pending_rewrite or anything else writes. It refuses when the path no longer names the open file, or when the file has another name. The Usage messages come from writer_lock.h. The accepted records stay put for a later retry.

A refusal alone is not enough for removal, because the name can change after the journal is made. write_journal should report the FileIdentity of the journal file it created. I keep that identity in journal_id_, but only when `made` is true, since a file the open could not take over is not ours. drop_journal then returns early when there is no identity, and passes the identity to discard_journal. The stored identity is cleared only on success; a stuck journal keeps it so a later attempt can retry. The bad_alloc path still sets journal_stuck_. The seal and header-rewrite paths probably need the same name check, which still needs a look. Tests should rename the file between appends and a close and expect the refusal, and should place a foreign journal at the name to check that drop_journal leaves it alone.